Drawing area outlines moves the brush origin for every shape, even when the outline is solid or clear and has nothing to align. On large layers, this pointless state change on the drawing surface slows rendering. Only patterned outlines should pay for pattern alignment.

PrepareOutline sets up the outline pen and then always calls GisAlignPattern. With a bitmap, it aligns to the bitmap's width and height. Otherwise it falls back to an 8 by 8 alignment, regardless of the outline pattern. That fallback fires for solid and clear pens too, where there is no pattern to line up. Each call moves the brush origin on the surface, and every shape drawn pays that state change.

I'll keep the bitmap branch as it is. The fallback becomes conditional: it runs only when area.OutlinePattern() is greater than bsClear. This assumes the brush style enumeration orders solid and clear at or below bsClear, with the hatch styles after it. I still need to confirm that ordering before relying on the comparison. Listing the hatch styles one by one would be clearer, but it gets fragile if styles are added.

A test should check two things. A solid or clear outline without a bitmap should leave the brush origin untouched. A hatched outline should still be aligned on the 8 by 8 grid.